Reading a large playlist through the INI document is slower than it should be. A playlist is read entry by entry, asking for keys such as a name, a stop or a pause with a number on the end. Most entries lack most of the optional keys, and every question, found or not, goes through the section's full key table, which for tens of thousands of entries is large. The parsed document also keeps more memory than its lines need. Lookups should be fast in both cases and memory tighter, with results unchanged: keys match without regard to case, the first line of a key wins, and a key written later is found.

Today `value` finds the section with `findSection` and hands it to the static `keyLine`. That function does one thing: it looks the key up in `keyIndex`, the hash from caseless key name to line that `fromBytes` builds, where the first line of a key wins and later ones are marked shadowed. Every question pays for a hash lookup in a table the size of the section. For a playlist that is one big table asked a great many times. Many of those questions are for keys that do not exist, like `Pause1` when no entry has a pause, and a miss costs as much as a hit.

The questions follow a pattern I can use. The keys are a few names with running numbers, so if I take each key's name without its trailing digits, a section ends up with only a handful of distinct stems. I'll keep those in a small `QSet` per section, called `stems`. Any key whose stem is not in it cannot be present, so `keyLine` can return -1 right away without touching the big hash. The stems built in `fromBytes` can be raw views into the line text, the same way `keyIndex` already holds them. In `setValue` the key string is only a temporary, so there I have to store an owning copy of its stem, via `k.left(...)`, and not a view.

The second pattern is order. A playlist is read in the order it was written, so the key asked for next is usually on the line after the last one found. I'll remember the last section and line in mutable members and check that next line first. It counts as a match only if it has a key, is not shadowed, and its key compares equal without case. Because the line is checked again every time, a stale position, for example after `setValue` inserts a line, only costs the shortcut and never gives a wrong answer. The unshadowed line for a key is unique, so a match there is the same line the hash would return. To have somewhere to keep that position, `keyLine` stops being static and becomes a const member that takes a section index. So `value` switches to `findSectionIndex`. `setValue` has to work out the index itself: when it adds a section, the index is the last one.

A few edge cases. A key made only of digits, like `7`, has an empty stem. That empty stem goes into the set, so `8` falls through to the hash and misses correctly. `Name` shares its stem with `Name1`, so it also reaches the hash and misses. Lines with no key are probably skipped before indexing, so they never add a stem. Every `Section` initializer needs one more empty member.

While I'm here: `lines` grows by doubling during parsing, so a big file can leave a good share of that capacity unused. Squeezing each section's lines before indexing gives it back.

The test should ask for keys in a mixed order. It should cover the next line in sequence, a different case, a shadowed duplicate whose first value must win, a missing key with an unknown stem, a missing key with a known stem, a key that extends a stem (`Name12`), a digits-only key present and absent, and a repeat of the first key from far away. Then it should set a key whose stem was new and read it back with different case, and confirm that a sibling key with the same new stem still misses.